Two places that launch external programs each repeat the same child-side setup: quiet standard input and error, standard output to /dev/null or to a capture pipe, then run the program or exit with 127. The copies can drift apart, and the timing one does not guard against an empty argument list. I want one shared routine, with output capture and the timing and limit behaviour unchanged.

In RunProgram's forked child I open /dev/null and point stdin and stderr at it. Stdout goes either to the write end of the pipe, after which both pipe ends are closed, or to /dev/null. Then I build a char* vector from Limited and execvp, with _exit(127) if that fails. TimeProgram in the other file does the same with everything sent to /dev/null, right after its RLIMIT_AS setrlimit. I'll move this into ExecQuietly(Argv, OutFd), declared [[noreturn]] in the header next to RunProgram, where -1 means /dev/null. I'm not making it fork as well, because each caller does its own setup in the child: RunProgram calls setpgid, TimeProgram sets the address-space limit. TimeProgram calls it as kfvref::ExecQuietly.

Closing the pipe needs care. The caller still closes the read end, because only it knows about that end. The helper closes OutFd after the dup2, but only when OutFd is above 2, so it never closes a standard descriptor it has just set up. The helper also skips execvp on an empty Argv and goes straight to exit 127, which TimeProgram never checked. The /dev/null descriptor stays open, as it does now. A test should check that captured stdout still reaches Output while stderr is dropped, that a missing program makes RunProgram return false, and that TimeProgram still times a normal run.